The event log only records a level and a state per sample. It cannot tell "Not charging" apart from other states, and it does not say which battery a sample came from. It also keeps no per-battery levels and no daily health readings. We want all of these stored. Older logs must keep opening, including read-only, without being rewritten.

Today the SqliteDatabase class in this header holds only the connection, the path, the open error and the prepared statements. When the file is opened read-only, openAndPrepareSchema just touches the events table. Callers can ask isOpen() and openError(), but nothing else about the file. The log format is stamped as layout version 1. I'm moving it to version 2: events gain not_charging and battery_id columns, and new tables hold batteries, per-battery levels and health. Columns with defaults are added in place, so a large log migrates without a table rewrite. A first-layout file opened read-only cannot be converted, though. Readers therefore need to know which layout they are looking at. I'm caching that at open in a hasLayout2_ flag, found by probing the two new columns, and exposing it as hasLayout2().

The batteries and health tables don't belong in the event statement array. So I'm exposing the raw sqlite3 handle through handle(), which returns null when nothing is open. Code for those tables can then use the same connection instead of opening a second one. ReadContext will pass the database along in the same way. Selects are written against the layout 1 column list and widened at prepare time, with zeros standing in for the missing columns on old files. Tests should pin down three things. A read-only open of a version 1 log reports false for the new layout and reads notCharging and batteryId as zero. A writable open migrates the file and reports true. The handle is null when the database is not open.